The simulation start caps only the run count. A huge "trades per run" or "days per run" value is accepted as typed, so a pass can run with no foreseeable end. Both values should be held to a largest count, and the boxes should show the cut value, the way the run count already does.

Today SimulationInputsAccepted checks that each needed box holds text. If numRunsText parses above kMaxSimulationRuns, it rewrites numRunsText to that cap. numTradesText and numDaysText pass through untouched. I want the same treatment for trades and days, with their own caps, kMaxTradesPerRun and kMaxDaysPerRun, declared next to the run cap. Rather than writing the compare-and-rewrite three times, I'll put it in a small helper in an anonymous namespace and call it once per box. The comparison stays strictly greater-than, so a value equal to the cap is left alone.

This only rewrites the text. Trades computed from days can still exceed the trades cap, so RunMonteCarloPass must clamp tradesPerRun itself, whichever mode produced it. Tests should cover all three boxes. Values over the cap become the cap. A value at the cap stays unchanged. Since TextToWhole reads neither a fractional value like "10000.5" nor an over-wide one like "1000000000000" as a count above the cap, the text is kept as typed, as the existing run-count rows already expect.